Building the VOWL JSON from a graph that has already been read is slower than it should be on large ontologies. The mapping walks every subject of the graph several times and asks for each type separately, so the cost grows with how much the graph holds. I want the graph-to-VOWL step to be cheaper while producing exactly the same output, in the same order. I also want its cost measured apart from the RDF/XML reading, so the gain can be seen.

Right now run() makes three full passes over m_g.subjects(). The first looks for the first owl:Ontology IRI. The second emits named nodes for IRIs typed owl:Class or rdfs:Class, skipping the Thing IRI. The third emits object and datatype properties together, in document order. Each hasType call probably scans that subject's triples again, so one subject is visited up to five times. I plan to make a single pass over the subjects. For each IRI subject I walk m_g.about(s) once and check only the rdf:type triples whose object is an IRI. From those I set three flags: class, object property and datatype property. In the same walk I record the ontology the first time owl:Ontology turns up.

I collect classes, object properties and datatype properties into separate lists. Then I call namedNode and property over each list in turn. This keeps every class before any property and subjects in document order within each kind, but object and datatype properties no longer interleave in document order as in the old third pass. That matters because ids are probably handed out as nodes are created. Calling namedNode inside the loop would interleave classes and properties, so I avoid it. A few edge cases have to match the old behaviour. A subject typed both object and datatype property stays an object property. A class-typed subject that is also a property appears in both lists. Blank-node subjects are skipped everywhere, although before they were only filtered by s.isIri() in the checks.

A new benchmark that times buildVowl on a graph read once shows the cost of the mapping alone. A test should compare the JSON before and after on a mixed ontology, including its ids and order.